The spreadsheet preview queues every request without limit, so under load callers wait indefinitely. It should turn excess requests away with a "busy, try again later" answer that the HTTP layer reports as service unavailable. Separately, asking to preview the workspace root currently misbehaves instead of giving a clear 400.

The converter now refuses work once the waiting count reaches `max_waiting`. It raises a `ConversionError` with a new `busy` reason, and it already has a Chinese message attached. In this file, `status_of` maps reasons to HTTP codes: `unavailable` gives 503, `timed_out` 504, `too_large` 413, and `failed` falls through. I want `busy` to give 503 too, since it is a temporary refusal the client can retry. 429 is the alternative, but that would suggest the caller personally sent too much. The cleanest way is to fall through from `unavailable`, so the switch stays exhaustive.

In `workspace_sheet`, `workspace_path(path)` can return empty segments for the root. The next line calls `segments.back()`, which is undefined on an empty vector. I'm adding a guard that throws `HttpError(400, kNotASpreadsheet)`, the same answer any non-spreadsheet gets. Tests should check that a busy conversion comes back as 503 and that an empty path comes back as 400.